The header's opening summary leaves out two things the shared machinery provides: fixed-length token handling and the token kinds most languages share. The comment on ThltStandardScannerRTF says "coloured 1 to 7 in this order" without naming the kinds, so readers cannot tell which kind gets which colour without digging elsewhere. Both comments should describe what the code actually offers.

The file begins with a comment listing what the language converters share. It names the scanned text, the current token, line ends, white space, the end of the text, the literal and comment scanners, and the keyword table with its hash lookup. It says nothing about fixed-length tokens, and nothing about the common token kinds, even though ThltStandardScannerRTF lives in this file. I am adding both to the list. The fixed-length routine probably lives here or is arriving alongside, so I still need to check that it really belongs to this header before I mention it.

The class comment says "nine token kinds … coloured 1 to 7 in this order". The phrase "in this order" points at the enum declaration, which sits further down, so readers have to count entries to match kinds to colours. I am spelling out Comment, Identifier, Key, Number, Space, String and Symbol for colours 1 to 7, with the end of the text and an unknown character both 8. That makes nine kinds in all. The order I give has to match the TTokenKind enumerators, so I need to check it against the enum. Only comments change, so there is no behaviour for a test to pin down.